The report-cancel tests build their own gated report window by hand. Each one starts a gated plant, installs a statement gate while the window opens, picks a narrow March date range and clears the loading-date filter, then opens the gate and closes the window at teardown. Other tests of the same window, such as a workbook export check, need exactly this setup. I want one shared gated-window setup so those tests don't each carry a copy that can drift.

Right now ReportCancelTest derives from ::testing::Test and owns everything. It holds the MessageHook, the GatedPlant, the StatementGate pointer, the ReportWindowOn and the raw window pointer w. SetUp opens the window with a callback that installs the gate. It then shows the window and sets the dates to 1 and 3 March 2026, because those first days hold every quarter of the plant. It also unchecks cbFiltrarDataCarregamento. TearDown opens the gate before resetting the window. That order matters: a query still parked at the gate would keep teardown from finishing. I move all of this into a base GatedWindowTest in GatedWindowFixture.h. That header then replaces the GatedPlant.h and ReportWindowFixture.h includes here. The base has to keep the member names, especially w, gate and messages, so the cancel tests' helpers compile unchanged. Those helpers include progress(), runEnded() and the preview expectations. I could have added a helper function that returns the pieces instead, but gtest fixtures share setup most naturally through inheritance. The open-before-reset ordering also belongs in exactly one place.

HeldBandEvents.h stays included, because the band-event holding is specific to cancelling. The test CMake list probably needs the new header, and other gated tests should move onto the base. A run of the existing cancel tests should pass unchanged. That shows the base reproduces the dates, the unchecked filter and the gate timing.